The test helper that builds sound-slide project bytes writes the project header and archive by hand, copying the save sequence used elsewhere. If the project file format or header changes, this copy silently drifts. It should use the shared project serialization path instead.

Right now SoundSlidesProjectBytes builds an ArchiveWriter itself. It writes the wide-string header "KTR v 5.0.0" and the integer 5, wraps the writer in a DS_IOF_Archive over a WritingStream, and then calls show.Save and document.Save in that order. That duplicates the project-file layout inside a test helper. I want to call a single ProjectFileBytes(show, document) that produces the same byte sequence. I still need to confirm that it exists elsewhere, or add it, with the same header, version and save order. Once the helper stops using ArchiveWriter and WritingStream, their includes in this file can go.

One ordering detail matters. The bytes have to be produced before SceneContext::MakeCurrent(context) restores the previous context, because saving probably depends on the current scene context. So I store the result in a local, restore the context, and then return the local. A test should pin down that projects built this way still load and still play the sound on each slide.